The approval question keeps Allow out of reach only for a moment after the window first comes on screen. If the window stays on screen but sits under another window, another program's or a look-alike question, and that window goes away, the question is suddenly reachable with no fresh pause. The second click of a double-click meant for the window that vanished can then answer it. Allow should again ignore clicks for a moment whenever the question is uncovered, gets the focus or has the pointer come in, so clicks meant for something else never answer it.

Today watchWindow restarts the moment in only one case. That is an Expose that turns the window from not exposed to exposed, which m_wasExposed tracks. It then sets m_exposedAt, refreshes and calls m_exposed. A window that stays exposed while covered and then uncovered gets more Expose events, but they are ignored because m_wasExposed is already true. FocusIn makes the next key count as too soon but leaves the click delay alone, and pointer entry is not watched at all. So a window lying over the question and then closing leaves Allow enabled at once, and a double-click aimed at that window can land on it.

I cannot reliably tell from Qt whether another window sat on top. So I treat each sign that something over the window may just have gone as a restart: every Expose while the window is exposed, every Enter, and every FocusIn. A small arm() helper sets m_exposedAt and refreshes, and m_wasExposed goes away. Restarting on every Expose also restarts on repaints that have nothing to do with being covered. That only delays Allow briefly, which I accept. m_exposed now fires on each such Expose, not only on the first, so whatever it is wired to still needs a look to confirm it tolerates repeats. The keystroke rule stays as it is, with FocusIn still counting as a key.

The test should become data-driven over four ways the window comes back: hidden and shown again, a synthetic QExposeEvent, a FocusIn with ActiveWindowFocusReason, and a QEnterEvent. For each, it moves the clock on within the first moment, sends the event, moves the clock on a little, and checks that Allow is still disabled and that a click leaves the decision unanswered.